A monitor that follows the journal and delivers records to targets repeats the "passed over N damaged lines" warning at every look when damaged lines sit after the last record delivered, because those lines are read again each time. Each damaged line should be reported once per target, so the warning stays meaningful and does not flood stderr.

Today the delivery loop in Monitor asks the journal for the slice after each target's cursor and prints slice.damaged whenever it is above zero. The cursor only moves to the last record returned, so any damaged lines after that record are inside the next slice too. A damaged tail at the end of the journal is then announced again at every look, for as long as the monitor runs. The journal's Slice is getting a trailingDamaged count, the damaged lines after the last record returned, and that is exactly the part that will be read again.

I keep a map from target to the number already reported and subtract it, clamped with std::min so it never underflows if the journal rotates or the count shrinks. After reporting, the stored count becomes trailingDamaged when records came back, because the cursor moves past the rest. When no records came back, the cursor stays put and the whole slice is read again, so it becomes slice.damaged. Keying by target matters because each target has its own cursor. An empty target name is probably a valid key. The events follower does the same with a single counter. A test should check that a follower over a damaged last line prints the message once.